The form page checks currently depend on the CA layer's defaults header just to get user defaults and the smallest allowed key length. The forms code should stand on its own, while the key-generation page still enforces the same minimum.

Right now the page-checks header includes ca/defaults.h. That header probably bundles the user defaults together with decimal reading, serial numbers and the key-length minimum used by keygen_check. I am splitting it into forms/user_defaults.h, forms/decimal.h and ca/serial.h. This header only needs the user defaults, so it switches to the forms one. Every other file that included ca/defaults.h switches as well, and files that use decimal_read or serials add forms/decimal.h or ca/serial.h.

I am moving the minimum key length here as an int64_t of 400, next to keygen_check, because that check owns the rule. It does not belong with the user defaults or the decimal reader. It needs <cstdint>. The comment on keygen_check quotes a different figure than 400, so I need to confirm which value is intended. A test should check that keygen_check refuses 399 and accepts 400.